Child row collections build their "load related rows" query by pasting the parent id (hospital, patient file, visit, user) straight into the SQL text, so every parent produces a different statement. Each collection should use one fixed query text, with the parent id passed separately as a bound parameter when rows are loaded.

Today `SectiiFiltrat::RelatedSql(int32_t vlngIdSpital)` appends `std::to_string(vlngIdSpital)` after `WHERE a.IdSpital=` and then adds ` Order By a.IdSectie`. Every other `RowCollection` subclass overrides the same virtual the same way. That includes the FSZ, FOCG and user-access collections and the test `ProbeRows`. The FOCG ones join a prefix constant, the id and an order constant. Because the id is baked into the text, the statement cannot be prepared once and reused, and id formatting is handled in many separate places.

I'll remove the parameter from the virtual in `RowCollection` and put a single `?` where the id used to go. I could keep the argument and just ignore it, but then the signature would suggest it still matters. Removing it means `override` makes the compiler flag every subclass that isn't updated, so all headers and implementations change together. The base class, which probably calls `RelatedSql` when loading children, still needs checking: it has to bind the parent id to that one placeholder. I also need to make sure no query has a stray literal `?`; the `SectiiFiltrat` query has only `' -- '`, `'('`, `'Acuti'`, `'Cronici'` and `')'` literals. A test using `ProbeRows` should load two different parents and check that each gets only its own rows. It should also check that the query text no longer contains the id.